When a refresh plans its tiles, it checks each tile file by its full path. A task holds many tiles in each folder, so every check walks the same folder path again. This makes planning a large refresh slower than it needs to be. A tile should be checked without walking its folder path again when the previous tile was in the same folder. The results must stay exactly what a check by full path gives: size and modification time, symbolic links followed, and nothing for a file that is missing or not regular.

Right now `LookAtRegularFile` calls `::stat` on the whole path for every file, and `TDownThread::PlanTile` calls it once per tile. The kernel has to resolve every folder in the path each time, even though tiles arrive folder by folder. My plan is to keep the last folder open as an `O_PATH | O_DIRECTORY` descriptor and then `fstatat` just the file name inside it. The path splits at the last '/'. A path with no slash, or one ending in a slash, goes through the ordinary look, so a relative name or "b/" behaves exactly as before.

I'm moving the stat into a shared helper that takes a folder descriptor, with `AT_FDCWD` for the plain case, so both paths run the same regular-file test and read the same two fields. Passing 0 as the flags still follows links, as `stat` did. I'm adding this as a small class rather than a global cache because each download thread plans its own tiles. The class closes its descriptor and can't be copied. It can't be a const member either, so `PlanTile` loses its const. If the folder won't open, the call falls back to a look by the whole path, which returns nothing for a missing file, as before. One trade-off needs writing down: a folder swapped out under the same path is still the old one while it stays open.

The test should compare the new look with a look by path across folders and back again. It should cover a symbolic link, a fifo, a missing file, a missing folder, a trailing slash, a bare folder name and a relative name.